Every decoder and encoder in the native extension builds its own ValueError locally. Several files define their own small `fail`/`refuse` helper, and each one carries its own copy of message strings like "Malformed PNG image data" or "Unsupported PNG filter: %d". As a result, the PNG loader, the PNG encoder, the BMP loader and the format dispatcher can drift apart in wording or exception type without anyone noticing. I want every error these paths raise to come from one shared place. The Python-visible exception types and messages must stay exactly as they are today.

Today the PNG loader defines a file-local `fail(const char*)` that sets a ValueError and returns nullptr. It calls it from `check_header`, from every mismatch branch in `inflate_scanlines`, and for a bad signature in `load_png`. Filter failures are formatted separately with `PyErr_Format(PyExc_ValueError, "Unsupported PNG filter: %d", ...)`. `png::header_refusal` returns a raw `const char*` message or nullptr, so the wording of header errors lives in the PNG header code, while "Malformed PNG image data" appears as a literal six times in the loader. The BMP loader, the encoder and the dispatcher each have their own near-identical helper and literals.

The underlying problem is that errors are described by their text, not by what went wrong. I'd rather have each failure named: a `png::Error` with values such as Malformed, BadSignature, IncompleteHeader, BitDepth, ColourType and Configuration, and a `bmp::Error` for the BMP cases. A single `raise` overload in a shared errors header would turn a code into the exception. A second overload, `raise(type, message)`, would cover the generic cases like the unsupported-format and source-type errors, and `raise_bad_filter` would cover the one formatted message. It's tempting to just hoist `fail` into a common header and keep passing strings, which is the path the existing code invites. That would still leave every call site owning its wording, and `header_refusal` would keep mixing policy with presentation. With enums, the header check becomes pure logic: it returns `std::optional<Error>`, and `check_header` reduces to `!refusal || raise(*refusal)`.

The contract with callers has to hold. Each `raise` must set the Python error and return a `PyObject*` nullptr, so `Ref::steal(raise(...))` still produces an empty Ref and `check_header`'s `||` still yields false. That covers the `{Ref::steal(...), {}}` returns in `inflate_scanlines` as well. In `load_png`, the filter branch changes from two statements to `return Ref::steal(raise_bad_filter(bad->filter))`. That only works if `raise_bad_filter` returns nullptr as a `PyObject*`. In the encoder, the same function is called as a statement followed by `return std::nullopt`, so the return value is ignored there, which is fine. The exception type must stay ValueError for every PNG and BMP code, and TypeError must remain for the bad-source case in `open_body`.

Beyond this file, several things move with it. `header_refusal`'s declaration changes its return type. The encoder's `refuse` gives way to `raise`, and its `kPixelLength`/`kAlphaLength`/`kFilterCount` constants move into a `message` namespace in the shared header, pulled in with `using`. The BMP loader drops its `fail` in favour of `bmp::Error` codes. The dispatcher uses `message::kUnsupportedFormat` and `message::kSourceType`. Each of these files needs to include `core/errors.hpp`. Anything else that calls `header_refusal` or compares its result to nullptr still needs a look.

One edge to watch is the byte-for-byte text of each message. The mapping from enum to string must reproduce "Incomplete PNG header information", "Only 8-bit PNG images are supported", "Only RGB/RGBA PNG images are supported", "Unsupported PNG configuration (compression/filter/interlace)", "Unsupported PNG signature" and "Malformed PNG image data" exactly, along with the BMP strings and the `%d` filter format. A typo there would silently change user-facing behaviour.

Tests should pin the exact exception type and message for each path: a bad signature, each header refusal, a short or long inflated stream (both through the small-claim judge and the host-decompress fallback), a bad filter byte on load and on encode, truncated BMP data, wrong DIB size, non-24-bit BMP, an unknown format, and a non-bytes, non-path source raising TypeError.